Every exception class in the compiler repeats the same code: it stores a message and has a what() that falls back to a fixed default text when the message is empty. The waveform generator's two exceptions are among them. The duplication should go, while what() and the default texts stay exactly as they are today for callers.

Today WaveformGeneratorException and WaveformGeneratorValueException each derive from std::exception. Each keeps a private message_ and overrides what() to return "WaveformGenerator Exception" or "WaveformGenerator Value Exception" when the message is empty. Cache, CSV, Value, VarType, Wavetable, MathCompiler, CustomFunctions and CompilerException all repeat that same pattern. Only the default text differs. Since the shared MessageException base in support/MessageException.hpp is now available, I will derive both classes from it. Each class passes the moved message and its own default text to the base constructor.

The value exception still needs its public argumentNumber, which counts from 1, or is 0 when no single argument is concerned. The odd private/public split in it then goes away. The default strings must stay byte-for-byte the same. I will leave the existing includes alone. A test should check that what() returns the message when one is given and the matching default when it is empty, for both classes. It should also check that argumentNumber is kept and that catching by std::exception still works.